The report test file carries clutter that makes it harder to read and maintain. It includes a platform directories header that nothing in the file appears to need. It also has using-declarations for names that the file-wide using namespace zenta already brings in. The duration-formatting test repeats a helper call and assertion for every sample value, so adding a case means copying a line. When a case fails, the message does not show which raw value was being tested. I want the file trimmed and that test made compact and self-describing. Coverage must stay the same.

At the top the file has using namespace zenta. Inside the anonymous namespace it then redeclares zenta::FormatoSaidaRelatorio, ModeloRelatorio, Chamador and EOrigemChamador with individual using-declarations. Those are redundant, so I can drop them. The include of platform/QVDiretorios.h also looks unused. I still need to check that none of the fixtures or tests use something declared only there, and that no other include pulls it in for a name the file depends on. If the build breaks, the include goes back.

DurationsInHoursAndMinutes wraps construction of a CY in a lambda and then calls EXPECT_EQ seven times. Each call carries its own expected string, and two have trailing comments explaining rounding. I am turning this into a table of raw-value and expected-text pairs, iterated with a structured binding. Each iteration builds the CY and compares DuracaoRelatorio's result, streaming the raw value into the failure message so a mismatch names its input. The two rounding comments merge into one comment above the table. I am keeping a plain loop rather than a parameterized test. That would need a separate fixture and instantiation for a handful of pairs in an otherwise simple file. Since the namespace is open, DuracaoRelatorio no longer needs its zenta:: qualifier.

The cases must stay exactly as they are. That means the rounding at 19999 up to "2:00" and at 10100 to "1:01", the negative -17500 giving "-1:45", and the large value with thousands separators, "1.234.567:00". The INT64_MIN check on CQVValorHoras::ConverteCentesimalParaHoras stays outside the loop, unchanged, because it tests a different function and asserts only the sign.